Today each configuration (A and B) only shifts pitch and formant and always plays the whole stereo mix. For practice I want each configuration to pick a part of the stereo image: the whole mix, no centre, centre only, a chosen position, and quick presets such as no voice, voice only, a left guitar and a band focus. These should be reachable from keys and a MIDI controller. The part has to be saved with a session and cleared by reset. When a file has no stereo image, the app should say why beside the part and keep playing the whole file.

The configuration panel holds pitch and formant sliders, the A/B buttons, the mix slider, naturalise and reset, plus the key readout. It captures both configurations, the selection, the mix and naturalise into a session. It exposes no idea of which part of the stereo field a configuration plays. New commands go at the end of the command enum because stored keys and MIDI bindings name commands by number. Putting them anywhere else would renumber tuneToA440Command and the rest, and existing bindings would break.

I mean to give the panel a PartRow child built from the same context. The header gains a getPartRow accessor for tests and a layOutPartRow hook, which the main component calls with a 30-pixel strip under the speed row; the control area grows from 260 to 290 to make room. The command list covers the four part modes in order: all, no centre, centre, position. describeState then ticks a mode by comparing the selected configuration's part index with id minus partAllCommand, so that order has to match the PartRow's part numbering. The list also has the voice, left-guitar and voice-band presets, the focus cycle, and a hidden partPositionControlCommand routed through applyFromAnyThread like pitch, formant and mix. The reset comment now promises the whole mix back in both configurations, and captureInto/showFrom have to carry the part too. The player needs per-configuration part state plus a reason for a missing image, which I'll still have to check there.

Tests should pin down a few things. Invoking noVoiceCommand while B is selected sets player part 1 to noVoice and leaves part 0 as the default. That survives a session reopen, and the row shows it. A mono file, and a stereo file whose channels are identical, each show their notice text once a part is chosen, and the player reports a non-empty missing-image reason.